A menu hit test can go wrong when an item's position or size is extreme. If the pixel values saturate, adding the edge to the extent overflows a signed int. That is undefined behaviour, and in practice the right or bottom edge wraps to a negative number, so clicks land wrongly or are missed. Hit testing should stay well defined for any item geometry.

CMenu::Hits turns the item's left and top into pixels with ToPixel. It turns the scaled width and height into pixels the same way. ToPixel saturates large values to 2000000000, which is below INT_MAX, so each factor fits in an int. The trouble is the sum. Today pixelRight is pixelLeft plus the width in pixels, and pixelBottom is built the same way. Two saturated factors add up to about four billion, which overflows int. The comparisons then run against a wrapped value, or the compiler is free to assume it never happens.

I will do both additions in int64_t and clamp the result to the int32 range with a small helper built on std::clamp. That needs <algorithm> and <cstdint>. I prefer this to lowering ToPixel's ceiling, because other callers probably rely on that value as it is. A clamped right edge of INT32_MAX still gives the strict comparison x < pixelRight a sensible meaning. A test should give left and width both so large that they saturate, then check the result is consistent and does not depend on wrap-around.